The shared helpers all sit under one catch-all "core" directory. Generic utilities, database access and reusable widgets are mixed together there, and the memo text box lives under "requests" even though other forms use it. The code should be split by role: base utilities, database, and UI pieces, each in its own place. The elastic resizing panel every form owns also carries an unclear member name, VideoSoftElastic1. It should get a descriptive name so the forms read clearly and the split holds up as forms get reused.

Right now the defaults form includes contexthelp, database, elasticpanel, formats, globals and programicon from "core", and memotext from "requests". It also builds an ElasticPanel into a member called VideoSoftElastic1. The constructor passes that member to setCentralWidget. createControls gives it an object name and places every control through it. The `put` lambda uses it for both the control and its label, with the label a line high just above the control. I am moving the headers by role. Contexthelp, elasticpanel and programicon go to "ui". Database goes to "db". Formats and globals go to "base". The memo widget goes to "ui" as memobox. This file's includes have to follow those moves or it won't compile.

I'll rename the member to resizingPanel, which says what it does. The object name string has to change with it, to "resizingPanel". Otherwise anything that looks the panel up by name would get out of step. That probably includes tests or stylesheets, so I'll grep for the old string. The label numbering, the 255/240 offsets and the geometry stay exactly as they are. Only the name changes.

The same rename and include moves apply to frmFind, frmDateEnt and MaintWindow. Each one's header declares the member, so those headers need the rename too. The memotext-to-memobox move may also rename the class inside it, so I'll check what frmDefault uses from it. A test should build the form and check that centralWidget() is the ElasticPanel, with objectName "resizingPanel". It should also check that placed controls and their "LabelN" labels still land at their design rectangles.